The snapshot oracle tests cover the image formats the viewer saves explicitly (bmp, tiff, png and others), but nothing covers an output extension the viewer has no save routine for. In that case the intermediate JPEG becomes the final file, for both normal and full-size snapshots. That fallback should be pinned so it cannot break unnoticed.

The oracle table in oracleCases() pairs case names with recorded MD5 checksums. Each case gives a name, an optional settings tweak such as FullSnapshot = 1, and an output extension. Any case without a recorded entry gets "(no checksum recorded)". Today every extension under test seems to be one the viewer writes directly. None of them goes through the path where no final save happens and the intermediate JPEG is left as the output. That branch can regress without any test failing.

I'll add two cases that use "jpeg", which I expect has no dedicated final save while "jpg" does. Whether "jpeg" really takes that route needs checking in the snapshot code. One case uses default settings and one sets FullSnapshot = 1, because full-size capture probably produces a different intermediate. A short comment will say why "jpeg" was chosen. Each case needs its own recorded checksum in kRecorded, otherwise it compares against the placeholder. The tests should show that the output bytes match the intermediate JPEG for both sizes.